When a game opens a file that exists only on rom:// in a writing mode, the loader first copies it into ram://. Today the append modes correctly fail when that copy fails, so no short file on ram:// hides the original. The coverage stops there. An update open ("r+b") must behave the same way and fail, leaving nothing on ram://. An open that replaces the contents ("wb", "w+") needs no copy at all. It should succeed even when the copy would fail, write its new file on ram://, and leave the rom:// original untouched.

The existing test only drives "ab" and "a+" through each way of making the copy fail. For each one it checks that the open returns null, that nothing named save.dat appears on ram://, and that the rom:// contents equal the 300000-byte original. "r+b" has the same hazard as the append modes. It keeps the existing bytes and writes into them, so a truncated ram:// copy would silently replace the save. It belongs in the same loop with the same expectations.

The replacing modes are different. "wb" and "w+" throw away whatever was there, so a failed copy is irrelevant to them. Failing the lookup would refuse a perfectly good save for no reason. The header now carries a lookup flag meaning the write replaces the file's contents, so a failed copy into ram:// does not fail the lookup. I'd rather the lookup treat a replacing write this way than skip the copy with kLookupNoCopy. The failure cases here include ram:// itself misbehaving, and the test should show that the replacing open still goes through there. Whether the open path actually passes this flag for "w" modes still needs a check.

For the new loop, I capture the error code, the write result and the close result while the failure is still injected. Only then do I call recover, so that a failed ASSERT does not leave the injected fault in place for later cases. After that the test requires a non-null handle, 3 bytes written, a successful close, ram:// holding "new", and rom:// still holding the original. It then deletes the ram:// file, so the append check that follows still sees only the rom:// copy. The test is renamed and its comment widened to say both halves.